Expression trees come from documents and can be as deep as the tree builder allows. Interpreting such a tree, or deleting it, currently recurses once per level. A deeply nested expression can therefore exhaust the machine stack of whatever thread runs the evaluator. Evaluating and freeing expressions should use machine stack that does not grow with tree depth, and results should stay the same.

Today each nonterminal node's interpret() calls its children's interpret() directly. The bitwise node does this through _interpretBoth, which interprets the left child, then the right, and returns false on the first failure. Machine stack therefore grows with depth, and a document controls the depth. I want CNonterminalNode to own a final interpret() that keeps an explicit stack of its own. Each subclass then becomes a resumable _step(stage, childDone) that returns either a child to visit or finish(success). I'm not adding a depth cap because that would reject expressions that evaluate fine today. For the bitwise node, stages 0 and 1 and any failed child go to _stepBoth. After that it applies &, ^ or |, and an invalid opcode still raises.

Every nonterminal subclass has to be converted together, because interpret() becomes final. The short-circuit nodes need care: And/Or must skip the right child exactly as before, and a failed child must still set false. Deletion recurses as well, so the destructor should hand off to an iterative _destroy. The test should use a very deep chain of bitwise operators and check that the value is correct and that interpreting and deleting both complete. It should also confirm that a missing operand still throws.